Local variable naming in the imager component is inconsistent with the rest of the codebase. Members, parameters and methods use PascalCase, following the class-library convention: FFocusWindow, AParent, Entering, CreateFocusControl. Locals, though, are lower-case: window, event, bitmap. That mix makes the code harder to scan and stands out in review. Locals should follow the same PascalCase convention as everything else, here and across the other sources and tests, so the naming reads uniformly. Behaviour must not change at all. This is a naming cleanup only.

In this file, the members carry the F prefix and parameters use PascalCase names like AParent, Button, Shift and Entering. The locals break that pattern. In CreateFocusControl and FreeFocusWindow the local is `window`, in FocusChanged the reference to OnEnter or OnExit is `event`, and CopyToClipboard and PasteFromClipboard each use `bitmap`. I want these to read Window, Event and Bitmap, so that a local looks like every other identifier in the class-library style.

The main risk in a rename like this is collision or shadowing. Capitalised locals could now clash with a member function or type of the same name. Bitmap is the one I'd watch most: FPicture->Bitmap() is a method on the picture, not on TvcCustomImager, so a local named Bitmap inside a member function shouldn't hide anything called through FPicture. Whether TvcCustomImager or a base class has its own member called Window, Event or Bitmap still needs a check. If one exists, the local would shadow it inside these short functions. That would still compile, but it is worth confirming that nothing in those bodies meant the member. The TNotifyEvent reference keeps its binding to OnEnter or OnExit, and only its name changes.

I'm doing this as a plain rename rather than restructuring anything. Code that merely moves names shouldn't also move logic, so the reviewer can check it mechanically. The same convention has to be applied in the other places with lower-case locals. Those include the test helpers (value, pixel, the x/y loop counters, imager, picture), the allocation test (largest, memory, settings, runFrame and the rest), and TvcBitmap (bits, copy, y). Loop indices become Y, X and I too, for consistency, even though single letters were the most tempting to leave alone.

No new test is needed, because behaviour is meant to stay identical. The existing imager, bitmap and allocation tests should pass unchanged, and a clean build is the main check that no rename missed a use or collided with another name.